The output of 'partshelf-cli check' is written for people only. Scripts that want machine-readable findings, as other commands now give with JSON output, have no stable word for each kind of finding. They also cannot tell which part a finding concerns. Each finding should carry both.

Today a Finding holds a 1-based line, a severity and a UTF-8 message, and nothing else. A script reading check's output would have to parse the wording of the message to learn what kind of problem it is, and which part. That breaks as soon as the wording changes. The other commands are gaining a JSON shape with fields like "name" and a "_hex" twin for undecodable bytes, so check probably needs the same. I am adding two things. The first is a `code`, one word such as "duplicate-name", held as a string_view because the codes are fixed literals. The second is an optional `part`, the part's name as a u16string, the way the reader names it. I keep it in UTF-16 rather than converting it, so jsonField can later show undecodable bytes as U+FFFD and add the name_hex twin.

The `part` field is optional because some findings concern the file or a stray line, not a part. The code that builds each finding in the lint has to fill in a code for every finding, and a part wherever one applies. The check command's printing needs a look too. Tests should check that each kind of finding gets its expected code. They should also check that the part name is present or absent as expected, including a name with undecodable bytes.